Each subcommand (batch, export, map, analyse) keeps its own input size ceiling and makes its own host file access. The limits are scattered, they disagree, and no subcommand can be run against a substitute file layer. The batch command should use the shared limit for its manifest and take its file access from the caller, like the other commands, so it can be tested and governed in one place.

Today run_batch builds its own HostFileOps inside the function, right after the command line is checked, and passes it to read_manifest. It also keeps a private largest_manifest constant of 64 MB, whose comment argues that this holds millions of rows. The other commands are moving in the same direction. Export gives read_whole a shared ceiling. Map and analyse drop their local constants in favour of names from a common size-limits header. So batch should include runtime/size_limits.h, lose its local constant, and take a FileOps& from its caller.

The manifest reader presumably still needs a ceiling. I have to check that read_manifest now uses the shared limit rather than the deleted name, and whether that value is still 64 MB. The verb dispatcher that calls run_batch needs a look too, so that it supplies the host FileOps.

A test should drive run_batch with a fake FileOps. It should confirm that the manifest is read through that object and that an oversized manifest is refused with a reason.